The stagerun tests no longer keep up with the sample. Their list of stages is fixed, so new sample stages such as w04-1 and c04-1 go untested. They also count charas and items by reading map letters, which breaks now that maps hold lifts, crates, a boss, signs and fountains. Nothing checks that the keys scripts kept with the sample still finish their stages, or that a recorded run plays back the same. I want every sample stage covered, counts that match what the stage really places, and each keys script pinned to its ending and frame.

Today the placement test walks a hard-coded array of seven stage names and builds each path as data\stg4\ plus the name plus .stg4. It gets the expected counts from `MapCounts`, which scans the text map for the walker, hopper and shooter letters and for the coin, heart, one-up and goal letters. The sample's legend now has more letters: a lantern hero, a lift, a crate, a boss, a fountain and a sign. The stage list has also moved from a fixed-size array to a vector, so stages can be added. Any stage added after the test was written is skipped, and any map with the new letters gets the wrong expected counts.

I could add the new letters to the two lambdas and extend the name list. That would copy the legend a second time, and the copy would drift again. The better source of truth is the built stage: `BuildSampleStages(BuildSamplePalette())` gives me each `cSampleStage` with its `strPath` and its `stage`. I take the stage name from `strPath` by cutting at the last underscore, since the stored paths end in _000. I count the charas the state line reports as every placed chara with `kControlComputer`. The hero is player-controlled and is checked on its own, and the lifts and crates are computer charas, so they count here too. For items, a chara's `m_nCarriedItem` sits in `m_PlacedItems` but appears only when the chara drops it, so I subtract one for each computer chara that carries something. Whether the lantern hero is player-controlled still needs a look. If it is, it falls out of the chara count on its own, as the plain hero does. The stage index still lines up with `SampleStageMap(i)` because both come from the same descriptor list.

The larger gap is gameplay. The sample keeps keys scripts in its keys folder, one for each world and challenge stage plus a fall on w01-1. I will run each one through stagerun with `--keys`, a generous `--frames 9000` cap and `--every 60`, and check the end line's reason and frame: clear at 570 for w01-1, 2470 for c04-1, death at 340 for the fall, and so on. Exact frames are strict on purpose. Any change to the simulation that shifts the game, like the hero's jump now being held by key or a new run of a jump taking off again, will show up as a changed number that someone has to look at. The script path comes from `SAMPLE_KEYS_DIR`, which the build has to define for this test target.

The second check records each scripted run with `--save-replay`, then plays it back with `--replay` and the stage given as "-". It stops at the recorded end frame so the replay does not start over, and it compares the digests of every non-request line. This shows that a replay rebuilds the same states.

Death is the edge case. A replay attempt that ends in a death plays again, and the stage is built fresh in that same frame. The last state line and the end line then hold the new stage. For death runs I assert that the last played digest equals the first, which is the fresh stage. I drop the last two digests from both lists before comparing, and I expect the reason replay_end with no frame check. For clears, the played end has the same reason and frame as the recording.

I also require more than two digests, so a run that ends at once cannot pass the comparison trivially. The new header for the palette has to be included alongside the stage data header.